The test channel over a file descriptor keeps reporting itself as open after the peer has gone. A read may already have returned "not connected" for end of stream or EIO, yet isOpened() still says CommOk. A write that hits EIO is reported as a generic I/O error, not as a disconnect. Once the peer is seen to be gone, the channel should say so consistently from then on.

Today isOpened() only checks whether descriptor is non-negative. So after read() sees n == 0 or errno == EIO and returns CommNotConnected, the next isOpened() call still answers CommOk. Code that polls isOpened() to decide whether to keep talking cannot tell the peer is dead. write() maps EPIPE and ECONNRESET to CommNotConnected but treats EIO as CommIoError. A pty whose other end has closed probably fails writes with EIO, so that case also looks like a generic error instead of a disconnect.

I don't want close() or the owned fd to be affected. Callers may still close the channel normally, so I won't close the descriptor or set it to -1 on disconnect. Instead I'll add a sticky lost flag in the class. I set it only on the disconnect paths: end of stream or EIO in read, and EPIPE, ECONNRESET or EIO in write. isOpened() then also requires !lost. Other errors, such as a plain I/O error or EINTR (which write retries), must not set it. The header comment should mention that isOpened() reflects the loss.

Tests should cover a few things. After the peer end of a socketpair or pty closes, a read returns CommNotConnected and isOpened() then returns CommNotConnected. A write to a closed pty returns CommNotConnected rather than CommIoError.